The canvas can only draw in the 0xXXRRGGBB word layout used by cairo, X11 and Wayland. A web page's canvas wants the bytes in the order red, green, blue, alpha. Running the form in a browser needs the canvas to draw straight into such memory, with alpha opaque, and give the same picture.

Today attach() takes pixels, width, height and stride, and the picture it keeps has no idea of byte order. wipe() fills each row with kBackground | kOpaque, and line drawing writes colours in the same XRGB form. Put into the browser's RGBA buffer, red and blue come out swapped. Converting the whole buffer on every present would cost a pass over every pixel. So I let attach() take a PixelOrder, defaulting to kXrgb so the existing window surfaces and images need no change. The order lives in the picture, and colours pass through in_order() before they are written. wipe() is one such place. Every other path that writes a colour, such as line spans and edges, and any blending that reads a pixel back, probably needs the same treatment, and I still need to check each one. kOpaque has to land in the alpha byte in both orders.

The test draws the same wide-pen rays into an XRGB image and into a buffer attached as kRgbaBytes, after clear(). Each byte buffer pixel must read red, green, blue, then 0xFF, matching the XRGB pixel. That covers the background, the antialiased edges and the alpha.